The export pipeline writes GIF and WebP, and we want MP4 output as well. An MP4 has to keep the video's own timing. Each kept picture should land at its real presentation time, and none should be dropped to fit GIF's 2 cs delay grid. That has to hold in every playback direction, not only forward. The host's "file complete" notice also needs to reflect reality. A GIF is complete after every frame it writes, but a format assembled at the end is only complete after Finish. The host should be told at the right moment so it never reads a half-written file.

Right now ExportGif builds a TGifTimeLine from the speed, KeepEvery, the stream's frame rate and the forward-loop flag. That timeline quantises everything to the GIF's delay scale. Frames reach the writer with just an index and a delay in centiseconds. For directed exports (reverse, ping-pong and the like), pictures pass through `held` and `heldDelays` until the end. DirectedFrames then reorders them, and each is written with its index and delay. Nothing about a picture's actual time reaches the writer. So an MP4 writer could only rebuild times from rounded centisecond delays, and those drift. The timeline would also have left out pictures that fall inside 2 cs.

My plan has three parts. The timeline gets told whether the writer keeps exact times, by asking road.Writer().KeepsExactTimes(). WriteShaped gets a microsecond time next to the delay. In the directed path I record each held picture's TFrameBitmap::Time in a parallel `heldTimes` vector, then map those times through the frame order with DirectedTimes. In a non-forward direction a frame's time has to be the sum of the forward durations of the frames before it. Reusing the raw presentation time would run backwards. I considered having the writer rebuild times from the delays, but that throws away exactly the precision MP4 needs, so I pass the real times along. The loop counter also moves from a running `index` to the loop position `i`, so frames[i] and times[i] stay in step. I cast it to int32_t for the index argument.

The host reporting changes too. The `report` lambda goes on calling FramesWritten for each new frame. When at least one frame was written during that call, and the writer does not write at the end, it also calls FileComplete, because a GIF is whole after each frame. For an at-end writer (WebP, MP4), I call FileComplete once, after road.Finish() and the last report. That only happens if framesInFile is above zero, so an export that wrote nothing never claims a complete file. Caching `atEnd` before the pass saves asking the writer on every report.

Several other places need updating. The TFrameWriter::WriteFrame signature gains `timeUs`. WebP and MP4 share the at-end traits through a common base. TFrameRoad::WriteFrame forwards picture.Time. The size estimator builds its timelines with the same exact-times flag. It also has to stamp bitmap.Time from the decoder, because its sample run goes through the road as well. SummarizeExportFile learns how to read an MP4 back.

Tests should cover several things. A forward MP4 export should carry each picture's presentation time. A reversed or ping-pong export should carry times that are accumulated forward durations and strictly increase. With exact times on, pictures closer together than 2 cs must still be kept. For GIF, FileComplete should fire after each report that writes frames. For at-end formats it should fire exactly once, after Finish, and not at all when no frame was written.